The decrypt-ahead thread only handles decryption. Encrypted entries get their chunks decrypted beside the decoder, but small plain deflated entries still decode one after another on the caller's thread, while the helper thread sits idle. Archives with many small files pay for every decode in series. The helper thread should also be able to decode small unencrypted entries before their turn comes, keeping its order guarantees, so that such archives extract faster. Events, reads and writes must stay on the caller's thread.

The decrypt-ahead queue today holds jobs that each carry a decryptor, a buffer and a count. The thread's Run either pairs two traditional-cipher jobs that have keys of their own or calls Decrypt on the one job at the head. Jobs finish in the order they were started, and Wait(ticket) returns once that job and every job before it are done. Nothing else can go on that queue. The data path wants to decode small deflated entries ahead of time, but it has no way to hand that work to the thread.

I want a general unit of work rather than a decode-specific job. So I add a small abstract class with a virtual Run. Its destructor is protected and non-virtual, because the queue never owns or deletes the task. I add a Start overload that takes a task, and the job record gets a task pointer, with null decryptor, cipher and buffer. In Run, a job with a task runs it and otherwise decrypts as before. Since the cipher pointer is null, pairing should never pick up a task job. That is worth a check in the pairing condition. Because jobs are strictly ordered, a task queued behind an entry's decryption chunks finds them finished. The header comment should say so, and it should list the task among the things the caller must leave alone until Wait returns.

The data path changes with this. It decides which entries are worth preparing, decodes into a shared area with spill space, and resets OutputWindow per entry. A test should queue decrypt jobs and then a task, and check that the task sees decrypted bytes. It should also check that Wait on the task's ticket covers the jobs before it, and that a task next to a cipher job is never paired.